The synth ignores a player's expression. Pitch bend, glide between notes, velocity and the sustain pedal do nothing. Only MIDI channel 1 is heard. Players want bend range, glide time, velocity sensitivity and the listened channel settable from the command line, with sensible defaults and clear limits.

The control ranges file declares a ControlRange (min, max, initial) for each window slider: decay, sustain and release, among others. inRange checks values against these. The option parser and the --help text read those same ranges. The new settings have no window control, but they still need bounds and defaults in one place. So I am giving them ControlRanges here too, not hard-coding limits in the parser. Bend range runs 0 to 24 semitones, default 2. Glide runs 0 to 5000 ms, with 0 meaning off. Velocity sensitivity runs 0 to 100 percent, default 0, so existing behaviour stays. Channel runs 0 to 16, where 0 means every channel and the default is 1.

SoundOptions takes its initial values from these ranges. The parser checks them through a second SoundOption table, beside the window's. A test should pin the defaults and reject values just outside each bound, for example --channel 17 and --bend-range 25.